The measurement grid in the assessment window does not behave like a spreadsheet. There is no Ctrl+Z, so a wrong edit, paste, clear or removed row cannot be taken back. Pasting one copied number adds a whole new row when it should fill the current cell. Tabbing off the last cell does not add a row. The grid also does not say, for each measurement, how likely the result is to lie below the limit, or mark that with a warning colour. Changing the activity unit must still convert what is already typed, and must not become a step that undo reverses.

Today the grid offers SetRows, AddRow, RemoveRow, Clear and a Paste that always appends the clipboard block after the last non-blank row. Ctrl+V is the only shortcut wired to it. Nothing keeps earlier states, so a change cannot be undone. My plan is to keep an undo stack of whole-grid snapshots, with each entry being the vector of MeasurementRowText as it stood before a change, capped at a fixed number of steps. A snapshot of every row is simple and correct for the few rows this grid holds. A per-cell diff would be smaller but fiddly across inserted and removed rows. One private Changed hook records the last committed rows whenever they differ and then emits edited. Tab past the end, cleared cells, paste, add, remove and clear all route through it.

Keystrokes in one open editor should count as one step. So I remember which editor last produced a change, in a QPointer that becomes null once the editor is destroyed. Edits from the same editor do not push another snapshot. If Escape brings the rows back to the state just before the edit, the pending step is dropped instead of leaving an empty step. Undo closes any open editor, restores the snapshot, resets the committed state and the editor pointer, and returns false when there is nothing to undo, so the shortcut beeps.

A unit change is the subtle case. If it went through SetRows it would record a step, and undoing would bring back old numbers under the new unit. Clearing the history would throw away real edits. So the unit conversion gets its own call that rewrites the current rows and every stored snapshot in place, without recording a step. For single-value paste, a clipboard text with no row structure fills the current cell, and anything else still goes through Paste. The new PBelowLimit column sits before Count, outside the editable range. The level of each row is kept from the results so its cell can be coloured. Tests should cover Enter, Escape, Delete and undo coalescing, Tab adding a row, pasting one value, and conversion leaving undo consistent.